Toggling the spectrogram from the system menu only starts or stops its drawing and flips the menu mark. The window itself stays on screen when switched off and is not brought back when switched on. The toggle should actually hide and show the spectrogram window.

Today ToggleSpectrogramWindow works only on state. Turning it off clears the kSpectrogramShown mark, sets SgControl.stopped to 1 and SgWindowShown to 0. Turning it on clears stopped, requests a clear, starts the Spectrogram view thread and sets SgWindowShown to 1. Nothing touches the HWND, so visibility never follows the menu. I plan to get the handle from SgWindowHandle, in sg_window.h, and call ShowWindow with SW_HIDE on the off path and SW_SHOW on the on path. The handle can be null, probably before the view thread has created the window, so I guard each call and treat a missing window as nothing to do.

A test should check that after toggling off the window is not visible, and that after toggling back on it is visible again. The debug-size popup test now reads the real sg client size from SgWindowHandle rather than printing a fixed 0,0.